The RealDialog opening test is flaky. When the file dialog's activation arrives before the test drives it, choosing a file has no effect and the dialog stays open, so the test hangs or gives wrong results. It should pick the intended file reliably and fail promptly rather than hang.

The drive lambda calls d->selectFile(locked) and then dialog->accept(). It records whether the dialog stayed open, then does the same with good. QFileDialog's selectFile() does not touch the filename line edit while that edit has keyboard focus. Whether the edit has focus depends on timing: if the window activation is processed before the singleShot(0) callback, the name box gets focus. In that case the selection is silently ignored and accept() acts on whatever text is there. So the test is racy. Worse, if the final accept does not close the dialog, exec() never returns and the test waits forever.

I'll wrap selection in a small helper that clears focus from d->focusWidget() before calling selectFile() and then accept(). That way the name box reliably picks up the path. I could instead type into the line edit directly, but that depends on the dialog's internal widgets, and clearing focus keeps the public API path. After choosing good, if the dialog is still visible I'll call reject(). That lets exec() return and the later assertions report the failure instead of blocking. The test should still confirm that locked keeps the dialog open and good closes it.